The FTP download path needs tighter limits. Today a server can send a file of any length and the client writes all of it to disk. A control reply that never ends with a line break is buffered without limit. The local file is created with a plain open that follows whatever links sit along the path. I want three things. Local files should be created only below a chosen root, without following links. A transfer that grows past a caller-set size should fail and leave no partial file behind. An endless reply should end the connection as failed. Callers need to tell a size failure apart from other failures.

In `FtpClient`, `RecvFile` stores the two paths and `DoDownLoad` opens `localPath_` with `std::fopen(..., "wb")`. That open follows any link in the path. `receiveData` then moves the data queue to disk in chunks of up to 65536 bytes, with no total bound. On the control side, `onControlReceive` returns as soon as `takeReplyLine` finds no complete line. The receive queue just keeps growing while the server sends bytes without a line end.

For the file, I'll get a descriptor from `createFileBeneath(localRoot_, localPath_)` and wrap it with `fdopen`. If `fdopen` fails, the descriptor has to be closed by hand. Checking the path first and then calling `fopen` would leave a gap between the check and the open, so I'd rather let the creation itself refuse links. A `setLocalRoot` setter carries the root.

For size, `setSizeLimit` stores `maxBytes_`, and a negative value means no bound. I check each chunk before reading it from the queue, using `received_ + take > maxBytes_`. That way nothing past the limit ever reaches disk, and a file of exactly the limit still succeeds. When the check fails, I set `overLimit_`, close the file, unlink `localPath_` and report completion as failed. `RecvFile` resets `overLimit_` so one transfer's flag doesn't carry into the next. I should confirm that unlinking by `localPath_` hits the same file that was created beneath the root.

For replies, when no line is found and the queue holds more than 64 KiB, `dropEndlessReply` runs. Before calling `endConnection`, it notes whether the client was logged in and whether a receive was in progress. It then reports `OnConnectResult(false)` if not logged in, or `OnFileRecvComplete(false)` if a transfer was running. `endConnection` is called from inside the socket's own notice, so I need to check that it defers freeing the socket as the header suggests. The loop already stops once `control_` is empty.

The transfer layer has to set the root and the listed-size bound, and map `overLimit()` to a too-large fault. Tests should pin down several cases. A file of exactly the limit arrives whole, while one extra byte fails with `overLimit()` true and no file left. A reply over 64 KiB with no line end fails during login and fails a running transfer. A linked folder under the root blocks creation of the file.